Factions can't be exported to or imported from a spreadsheet today. Troops, items and party templates all work, but factions are left out. Editing the relations matrix of factions.txt one record at a time is tedious, and a sheet is the natural way to handle a grid like that. I want factions as a fourth table in three places: the command-line export and import (named "factions"), the table-grid menu, and the grid window. An unchanged sheet should import as "no change". Editing one relation should rewrite only that one number in factions.txt.

Right now the sheet code has a traits struct for each table: TroopTraits, ItemTraits and PartyTemplateTraits. Each gives its kind, its command name, its record count, record access, a visitor, editing, validation and the derived-column hooks. MakeSheet switches on TableKind to build a RecordSheet for one of them. TableNamed is a chain of three ifs, and SheetTables returns a hard-coded three-element list. The file name of each table lives somewhere else, twice. The shell's grid menu has its own array of kind and file pairs, and the grid window has a tableFile switch for its title. Adding a fourth table means touching all of these places, and they can drift apart.

For factions, I'll add a FactionTraits modelled on PartyTemplateTraits. The session presumably already holds factions.gFactions and gFactionCount. The faction description and the faction_txt headers presumably provide VisitFaction, BadFactionField and FactionRecord. I still need to confirm the exact names and that the include paths resolve. Editing goes through session.editFaction. I'll cap the count the same way as party templates: min of the non-negative count and the vector size, so a bad count can't index past the records. MakeSheet returns nullptr when gFactionCount is negative, which probably means the module has no factions.txt loaded. The derived-column hooks copy the party template ones: no derived columns, and a refusal saying display names are changed in the language files. The relation columns should fall out of the description's own fields, one per relation, without any faction-specific sheet code.

Rather than add a fourth branch everywhere, I'll give each traits struct a kFile next to kName. Then I'll build one constexpr table, kTables, from the traits list with a small variadic helper that yields tuples of kind, name and file. TableNamed, SheetTables and a new TableFile all loop over that table. The order in the traits list becomes the order the command line lists and the menu shows, so factions lands last. TableFile returns an empty view for a kind without a sheet, which matches what the old title switch did by default. A switch over kinds would work too, but then file names would still live apart from the traits.

Outside this file, the sheet header needs to declare TableFile. The grid window should drop its private tableFile and use the new function. The shell's menu should iterate SheetTables and use TableFile. Because a string_view isn't null-terminated, the menu must pass its data and size explicitly when converting. The shell's openRecord mapping hard-codes editor indices for three kinds, and it needs to become a lookup by tableKind over the editing windows, or factions opens the wrong editor. The CLI usage text also has to list factions.

One edge case is that the fixture modules have no factions.txt. In that case the sheet must not be made, and the grid should not offer a broken table. Another is the file round-trip. Saving has to preserve the original number formatting everywhere except the edited value. That depends on the faction writer, not on the sheet code.

The test should copy a factions fixture into the module and check that the sheet has the expected row count. It should export to both .csv and .xlsx, re-read each, and confirm the import plan says "no change". Then it should import a single relations(2) value for fac_commoners and save factions. After saving, it should assert that everything before and after that relations line is byte-identical, and that within the line only the third number changed.